The `snapshot` command writes a still image to whatever output path it is given, even when that path is the movie being snapshotted or that movie's paired sub-camera movie. A slip in the argument order, or pointing the output at the sub movie, silently overwrites the recording with a picture and destroys footage that cannot be recovered. The command should refuse such an output path with a clear error and a non-zero exit, and leave both movies of the recording untouched. This applies whichever camera's frame is being saved.

Right now `runSnapshot` takes the movie from the first positional argument and the output from the third. It opens the pair with `pair.OpenBoth(movie)`, seeks, renders, and writes the still to `out` with no check on where `out` points. Nothing stops `out` from naming the main movie or the sub movie opened beside it. The write then replaces the recording after it has been read. The fault is simply that the output path is never compared with the recording's own files.

The check belongs before `OpenBoth`, so nothing is opened or written when the paths collide. Comparing path strings would miss relative paths, `./` prefixes, symlinks and hard links. `std::filesystem::equivalent` asks the filesystem whether two paths are the same file, which covers all of those. I'll test `out` against `movie` and against `recording::PairPath(movie)`, which probably gives the paired sub path, so I need the RecordingName header and `<filesystem>`. I'll use the `error_code` overload. When `out` doesn't exist yet, or the recording has no sub movie, `equivalent` fails through `ec` and returns false, which is right: a new file can't be the recording. On a match the command prints "snapshot: <out>: the still must not replace the recording's own movie" to stderr and returns 1, like its other errors. While I'm in this code I'll also re-indent a few continued `fprintf`/`printf` argument lines; they keep the same meaning.

The test should copy a recording that has a sub movie into a temp folder. It should run `snapshot main 0 out` once with `out` set to the main copy and once with it set to the sub copy. Each run should exit with status 1 and print "must not replace". Afterwards both files should be byte-for-byte what they were before.